The serial port self-test reports its verdicts as English text. Each message is glued together from fragments, device paths, numbers and error strings, so no message exists as one whole sentence that could be translated. Some messages even add or drop a word depending on the outcome. Every message the loopback test produces should become a complete, translatable sentence with marked places for its values, so that a translation can reorder or reword it freely. The English output must stay exactly as it reads today, because users and tests rely on it.

Today every message in the loopback test except the bare "ok" is built with string concatenation. `LoopBack` writes `setupProblem` as a fragment plus `std::strerror(errno)`, or the recording error, in parentheses. `Locked` and `Judge` fill `test.message` from pieces such as "not tested: " + path + .... `RestoreAfterKilledTests` does the same for `done.message`, and so does `SelfTestPorts` for its early verdicts. A translator never sees a whole sentence, only scraps whose order the code fixes. The cause is structural: the wording and the values are mixed together in expressions. The fix has to separate them.

I will use the wording helpers from base/Wording.h, which the kernel serial, serial lock and port claims code are being moved to as well. Each message becomes a `Phrase` under a context, here "LoopbackTest", with numbered placeholders `%1`, `%2` and so on. `Worded` then fills in the values in order. I prefer this to wrapping each fragment for lookup, because fragment lookup keeps the word order fixed in code and gives translators sentence pieces without context.

Some current expressions hide sentence structure that I must pull out. In `Judge` a local `why` joins the path and the error text, and it is used in two different sentences. I will drop it and pass the path and `std::strerror(error)` as separate placeholders, so the ": " between them sits inside the phrase. The "data lost" message appends " changed" only when the received size equals the pattern size. Splitting that into two complete phrases chosen by the same condition is the only form a translator can handle. The killed-test restore message already picks between two sentences. Both phrases will share one argument list; only the failure sentence uses `%3`. The error text is still computed when the settings came back, which is harmless since unused values are simply ignored. I still need to confirm that `Worded` tolerates extra arguments. Even the bare "ok" goes through a phrase so that it can be translated.

Messages nest. `setupProblem` is worded in `LoopBack` and then wrapped in `Judge` by "not tested: %1". `check.message` and `lock.why` come from the kernel serial and serial lock code, which are being worded under their own contexts. So each layer translates its own sentence and passes the finished text upward as a value. Substituted values are never looked up again. Paths, pids, `ToHex(irq, 1)`, `HexAddress(check.base)` and byte counts stay untranslated values. The dialout hint keeps its literal shell command inside the phrase, and the `$USER` in it must not be mistaken for a placeholder.

The other files follow the same pattern. One example is the PnP and PCI device counts in the port claims code, where the singular and plural forms become two phrases instead of an appended "s". This file only needs the include and the rewritten messages. No verdict, condition or control flow changes.

Tests should pin down that, with no translation active, every message is byte-for-byte the English it was before. That covers each `SelfTestVerdict` branch in `Judge`, all three lock states in `Locked`, both forms of the data-lost message, both restore outcomes, and the no-UART and not-tested verdicts in `SelfTestPorts`. A test with a reordering translation of one phrase would confirm that the placeholders, not their positions, decide where the values land.